Shaders ported from shader playgrounds, which are written around mainImage with iTime, iResolution and iChannel0, cannot run as post effects without rewriting them against the engine's own names. A ported shader should need just one engine-provided include to run. That include should not have to exist in the demo's content.

ShaderSource::f_expand currently resolves every #include through the VFS. It checks exists first so that a missing include is reported as one line at the including file, then it reads the text with readScript. Engine-owned includes therefore have nowhere to live. Shipping them as content files would require every demo to carry a copy. I am reserving the "tarn/" prefix instead: a path starting with "tarn/" is answered by builtInInclude from shadereffect. If that returns null, f_expand returns false, the same as a missing file, so the existing include error reporting still applies. After that, the text goes through the same m_files bookkeeping. Its origins are then recorded like any other file, so compile errors inside the built-in text can be placed at "tarn/playground.glsl" and a line number.

Content paths keep the exists-then-read order. A test should compile a shader that includes "tarn/playground.glsl" and defines mainImage. It should check that iResolution, iTime, iTimeDelta, iFrame and iChannel0 map to the engine's inputs.